Bring the rank button source back in line with the project's clang-format style. Right now it differs from what the formatter produces, so a format check or a format-on-save makes unrelated noise in later edits. The code should read as the formatter would emit it, with no change in behaviour.

In the CRankButton constructor, the setStyleSheet call breaks right after the opening of QStringLiteral and puts the string literal alone on the next line. The configured formatter wants the break after setStyleSheet's parenthesis, with QStringLiteral and its literal kept together on the continuation line. Every other file probably needs the same formatting pass, since they show the same drift: constructor initializer lists, one-line function bodies, aligned array initializers, and trailing comment spacing. I prefer running the formatter over fixing each file by hand, because only the formatter's own output will satisfy its check.

The style-sheet text itself stays exactly the same: the QFrame border rule and the QPushButton border-image url. So the button's appearance and the connects to ClickRank1Btn and the other slots do not change. There is no behaviour to test. What I need to confirm is that it still compiles and that the formatter, run again, reports nothing more for this file.